The main window has no menu for the game itself. Running Secret Ops, opening its folder, and removing custom communications should all sit under a new "Game" menu between "Voice" and "About...", with Ctrl+G to run the game. If the folder cannot be opened in Explorer, the user should get an error box naming the folder. Today nothing happens to tell them.

The form already has SpeedButton1Click, which runs the game through session_.RunGame, and DeleteFilesBtnClick, which removes custom files. The menu items RunGame and RemoveCustom only need their OnClick lambdas set to these handlers in the constructor, next to the Voice items. The form has no way yet to show the game folder. I am adding OpenFolderClick, which passes session_.GameDir() to services_.shell.Execute with an empty verb, so the folder's default action opens it. That is Explorer on every Windows, and I don't need to hard-code explorer.exe. The show command is SW_SHOW, kept as a local constant kShowNormal = 5 so the form doesn't depend on windows.h. A ShellExecute-style result of 32 or less means failure, and in that case the form shows CannotOpenFolder(folder) with kErrorCaption, kMbOk and kMbIconStop.

Other pieces still need to change. The menu strings, the CannotOpenFolder declaration, the menu ids and the Ctrl+G accelerator all live elsewhere. Because "Game" is inserted, the About menu moves from index 2 to 3. The tests should check the menu texts, that Ctrl+G runs "Secretops.exe", and that the folder command opens game.dir(). They should also check that a shell result of 2 produces exactly one box reading "Cannot open " followed by the folder.